The live update queue in TWinTbl grows without bound when updates keep arriving faster than LiveTurn drains them. Keys that were already handled are only discarded once the queue fully empties, so under a continuous stream memory keeps growing. Memory use should stay bounded however long the stream runs.

Right now LiveTurn copies the next n keys out of FLiveQueue starting at FLiveQueueHead, moves the head forward, and takes those keys out of FLiveQueued. It frees the consumed prefix only when the head reaches the end, by clearing the vector and resetting the head to zero. If new keys are always appended before the queue drains, that never happens. The consumed entries pile up at the front of FLiveQueue, and the vector keeps growing for as long as the stream lasts.

I'm keeping the clear-on-empty path. I'm also adding compaction: once the head passes 4096 and more than half the vector is consumed, I erase the prefix and reset the head to zero. Erasing after every turn would move the tail each time, which costs quadratic time. The half rule keeps the cost amortized, and the 4096 floor stops small queues from churning. The remaining keys stay in the same order, and keys is already copied out before the erase, so LiveApply is unaffected. A test should feed a steady stream that never lets the queue empty, then check that the vector size stays bounded and that the keys still come out in order.